The random-games reference test checks move legality, mates and carried flags, but never checks whether a move gives check. A wrong opponent check flag after a move goes unnoticed. The test should also compare the opponent's check status against the reference position.

Right now, for each played move in RandomGames, the test builds the move text and asserts that IsMoveLegal accepts it. It asserts that the mover's own check flag (BlackInCheck when side is "B", otherwise WhiteInCheck) is false. Then it plays the move, loads line[i + 1] into board slot 1 and compares the boards. Nothing compares the opponent's check flag with the reference, so a miscomputed "gives check" could slip through whenever the board contents still match.

I will add one assertion next to the existing own-check assertion, before PlayAcceptedMove. The opponent's flag (WhiteInCheck when side is "B", otherwise BlackInCheck) must equal reftest::InCheck applied to line[i + 1], using that position's whiteToMove so the side being checked is the one about to move. The message appends "gives check" to the move text so failures are easy to read. This probably relies on the engine already holding the opponent's flag at this point, before the move is played, and I should confirm that.